The tests repeat themselves. Several of them check things that another test already owns, which makes each test harder to read and means one behaviour change breaks several unrelated tests. In this file, the shared-folder reset test also seeds and reads back a Help page, and the link settings test carries a case of raw non-text bytes. Each test should check only the behaviour its name promises, with the overlapping assertions and cases dropped, and nothing that is covered only here lost.

The SharedFolderReset test builds a fake install tree. It writes SerialPorts.cfg and FaultErrCodes.txt under usr/share/quelby/Support and also Help/index.html. After SetSharedFolder it reads FaultErrCodes.txt and the Help page back through FindRunTimeFile. Then it shows that a user's own FaultErrCodes.txt takes priority. The Help read proves nothing new: it goes through the same FindRunTimeFile lookup as the Support file, so the seeding is proven by the FaultErrCodes check alone. I will drop both the Help write and its expectation. Nothing else in the test relies on the Help file.

The LinkSettingsFile test runs a table of Case entries through OpenRSComm. The expected results are port 1 and 9600 for anything unreadable, and the value clamped to 99 for an oversized port. The case with the bytes 0x01, 0xFF, 0xFE and 0x80 expects the same 1/9600 fallback that "abc,xyz" already pins down. So it is redundant as long as the parser has no separate byte-level path. That is probably true, but I still need to look at the parser before I drop the case. The other cases stay, including the leading blank line, the negative number and the 20-digit overflow.

This goes with the same pruning in the other test files. There, checks are either removed or moved under comments that name the test that owns them, for example ProgramUpload and SampleProgram for a hex file that reads well. Before I drop each assertion, I confirm that another test still covers it. Fault descriptions with quoted text and the HALBIX.SFG write are the ones I most want to re-check. After the cut, each test should still fail when its own behaviour breaks.